The test files for the low-protect panel and the rail panel each carry the same setup by hand. Each one builds a processor, builds an editor-like parent that holds the shared value entry, attaches the panel, and tears it all down afterwards. Each also has its own pump helper and its own routine for typing a value. Every new panel test would copy all of this again, and the copies can drift apart. I want the panel tests to share one setup. Each test file should keep only what is specific to its panel, and the tests should still check exactly what they check today.

Right now the LowProtect test fixture holds four things: a ResoProcessor, a bare juce::Component acting as the editor, a TesmarValueEntry and a LowProtectPanel. SetUp runs in this order. It wipes userDataFolder, turns reduce-motion on, builds the processor, sizes the editor to 1000 by 560, adds the entry as a hidden child, constructs the panel from the processor's parameters, wires the panel to the entry and makes the panel visible. TearDown runs the reverse: it closes the entry without applying, resets the panel and then the processor, pumps the message loop for 10 ms and turns reduce-motion off. The Rail fixture is the same code with RailPanel in place of LowProtectPanel. Both files also declare a file-level pump that defaults to 30 ms. Their type helpers differ only in how the entry is opened.

The duplication is the whole problem, so I am moving it into a shared fixture template, PanelOnProcessor<Panel>, in a PanelFixture header. It owns the processor, editor, entry and panel, and runs the same SetUp and TearDown. I am templating on the panel type because the construction is identical apart from the type. Both panels take the parameters and have setValueEntry, openEntry and tick. Both tests already reach the panel as `panel`, so with a template that member keeps its name and its type stays concrete.

The fixture also needs the small accessors the tests use: param(id), which returns the RangedAudioParameter, and undoSteps(), which reads the edit state's undo count. With those, lowProtect() becomes a call to param("low_protect"). The raw getNumUndoSteps calls become undoSteps(). The rail's own param and undoSteps definitions go away.

The typing routine is the one piece that varies. LowProtect opens with `panel->openEntry()`, while Rail opens with `panel->openEntry(fader)`. Instead of a virtual hook, I have the fixture's typeInto take a callable that opens the entry. After that it does the shared steps: expect the entry is open, set the text without notification, close with apply, pump, tick the panel and return lastOutcome. Each file's type then becomes a one-liner. It has to keep returning the Outcome, since the Typed cases compare against it.

The order of teardown matters, and the shared version must keep it. The entry closes before the panel is reset, and the panel is reset before the processor. One test deletes the panel mid-drag and checks that the last logged event is "end". That only works if `panel` stays a unique_ptr the test can reset while the processor is still alive. TearDown also has to cope with a panel that is already null. The pump moves into the shared header, which means the file-level pump in both test files has to go, or it would clash or shadow. The rail file also drops its local node lookup in favour of a LayerLookup support header. The panel-side change from the hand-rolled drag/gesture pair to a grip object should keep the behaviour these tests pin down.

The existing tests are the check here. OFF at the bottom must still give 40 Hz, value 0, the text "OFF" and one undo step. Drag, wheel and reset must still come to five undo steps. Going away mid-drag must still end the gesture with one undo step. If all of these pass unchanged through the shared fixture, the two setups were really equivalent.